When an interrupt arrives, the command's own report of the stop (the error line in a single run, the per-port lines in a run across all ports) can print before the line that says what the interrupt will do. The announcement should always come first, so the output reads in order.

Stops::Handle decides what a request does and says it on its own thread. Meanwhile RunOne, once stops.Asked() is true, prints InterruptOutcome right away, and RunAll builds its per-worker lines and result rows. Nothing orders these against each other, so the two can interleave either way. I will give Stops a mutex. Handle holds it from the start, before it names the stop, so any command that has seen Asked() and then takes the same lock is ordered after the announcement. RunOne takes the lock inside its Asked branch. RunAll takes it around the worker loop and releases it before writing the table. A third request must not take the lock, because it has to end the program even while the command holds it.

The test helper also needs a fix. Its closed-reader options currently close the pipe ends after the spawn, so a fast program can write before the reader is gone. Those ends should be closed before spawning. A test should check that the announcement line always comes before the command's stop lines, and that a third interrupt still ends the program.